Browsing properties uses its own ordering setting, which can differ from the order the billing run walks properties. Choosing an order (by town, postcode, owner, tenant, date or entry) should change the order everywhere properties are traversed, so that the property screen and billing always agree and the chosen order is kept with the data.

Today the property record set is built with an explicit ORDER BY string from OrdenBrowsingInmuebles, picked from the options setting kOrden. Billing probably follows InmueblesIndex instead, so the two orders can drift apart. I plan to drop OrdenBrowsingInmuebles from the property logic and add AplicarOrdenInmuebles(db, orden) in its own header. It applies the chosen order to the database so that a plain CInmuebleSet(&db) follows it through the index. RecordSet's index-to-ORDER BY logic becomes a free OrdenIndice that others can reuse. Text columns now sort by their es_orden key, which ignores case and accents. The dialog's Abrir then just builds the set, and later its own filter can narrow it to search matches.

In the test, the order is now global rather than tied to one set. A set built under one order could probably re-sort when the database changes later. So I apply order 6 and check that B comes first, then apply order 1 and build the by-town set last, because the rest of the test uses it. It must pin that lowercase 'avila' sorts before 'ZARAGOZA', and that storing a changed town moves the row while the set stays on it.